The train-half test helpers make every test write the train description into a temporary folder on disk. Then they read it back through the file-based storage path. Tests should instead read the description text in memory under the scenario's file name, and report whether the read succeeded. The sizing setup should also follow the same line-dimension rule production uses rather than repeating the arithmetic.

Today `leggi_treno` takes a `CartellaTemporanea`, writes the text under `nome_treno(stato)`, and then calls `memorizza_treno` with a `NomiFile` built from the folder path. It returns nothing, so a caller cannot assert that the read worked. Every test also has to own a temp folder just to feed a string in. Separately, `dopo_la_linea` computes `lunghezza_tracciato` as length plus 7000 and `ultima_cella` by rounding that over 50. That duplicates the rule `dimensioni_linea` already encodes, which the cell-size tests pin down, for example 88075 giving cell 1902. I'll make `leggi_treno` take only the state and text and return the bool from `leggi_testo_treno`, still passing `nome_treno(stato)` so messages name the right file. I'll take both sizes from `dimensioni_linea(lunghezza)`, which lets the `arrotonda` and `memorizza_dati` includes go.

The header must drop `cartella_temporanea.h`, and its comment should say that false means a reading failure, after which the reading stage deletes the line text too. Callers change with it. The `DatiTrenoLetti` fixture should assert the bool on the writer's own lines via `ListaRighe(righe_treno()).testo()`. It loses its temp folder and the check that no leftover .txt remains, and keeps the expectation of one TORREBERETTI warning. Any other users of the old signature still need a look.